In the layout editor's preview, the numbers of windows other than window 1 are drawn in pure blue on the preview's dark grey ground. They are nearly invisible there. The picture outlines of those windows have the same problem. Window numbers should be readable for window 1, for the other windows, and for windows flagged as overlapping, with a contrast of at least 4.5:1 against the ground. Also, when "Write" is turned off because boxes overlap, the user is not told which windows, UMDs or status lines collide. The editor should show that in a short line.

Today the preview colours a window number with the same role colours as its picture outline: kPicture gives magenta for window 1 and kBlue (0xFF0000FF) for the others, and ColourOf swaps in kRed when the window is flagged. Pure blue on the dark grey ground is below 2:1, and pure red is also weak for small text. Outlines can get away with a thinner contrast, but text cannot. That is why the number needs its own colour rule.

I'll add a light blue, kNumberBlue, and use it as the "other" colour of kPicture, so the outlines of windows 2 and up become visible too. I'll drop kBlue. Magenta already passes for window 1. For flagged windows I'd rather not lighten kRed itself, because the window outlines and UMD boxes use it and the tests expect it. Instead a small NumberColour helper returns kNumberRed when flagged and otherwise falls back to ColourOf(kPicture, …, false). Only the Number text switches to it. The picture outline still goes red through ColourOf. Putting the ground colour into the header as kPreviewBackground lets a test compute contrast against the real value. The tests should compare against literal ARGB values rather than the constants, so a silent constant change gets caught. A contrast test should pin every number colour (magenta, light blue, light red) at 4.5:1 or better, and should confirm the old blue fell short.

For the overlap message, SYA_OverlapNote takes the pairs from the new SYA_Overlaps and builds one line. An empty span gives an empty string. Window pairs read "windows a and b overlap". When a UMD and a status box belong to the same window, the line names that window once. Otherwise it names box and window on each side. It lists at most three pairs joined by "; ", then adds "(and N more)" and a closing full stop. Window numbers already start at 1 in the struct, so they print as stored.

Other pieces have to come along: the SyaOverlap declaration and SYA_Overlaps in the layout header, <string_view> for the no-layouts note, and probably the editor code that shows the line under the buttons. That last part still needs a look. Tests should pin the empty case, each phrase form, and the cut-off at three.